When a program quits, the terminal is handed back without the program's final cleared screen ever being sent. On terminals that have no alternate screen, the user is left looking at the last menu the program drew, with the shell prompt printed after it. The program clears its screen to white on black, with the cursor at the top left, just before it leaves. That blank screen should reach the terminal before the main screen is restored, so such terminals end up blank rather than showing a stale menu.

Today `TerminalBackend::terminate` calls `restore_for_good()` straight away. That writes `LEAVE_SEQ` (colours, cursor, main screen) and puts termios back. Whatever the program drew after its last `present` never gets out. That includes the clear to white on black that `quit()` probably does, which is only in `con_screen`. A terminal with an alternate screen hides this because it swaps back. One without it keeps showing the last menu that was presented.

The fix is to render that final frame and send it inside the same guarded section that leaves raw mode. I'll give `restore` an optional buffer and length. It writes the buffer only while `raw_active` is still set, and before `LEAVE_SEQ`. This keeps its guarantees: signals are blocked, and a second call does nothing, so the frame can never arrive after the terminal has been given back. I could call `present(true)` and then restore, but that leaves a window where a signal could restore first and the frame would land on a cooked terminal. Writing it inside `restore` avoids that. In `terminate` I clear `out_` and call `render_frame` against `shown_` with the current `cols_`, `rows_` and `form_`, so only the difference is sent. I set `leaving = 1` before restoring. I still need to check what `restore_for_good` did beyond `restore`, and make sure that setting `leaving` covers it. The default arguments keep the signal-handler callers unchanged.

One edge case is a frame that comes out empty because nothing changed. Then `len` is 0 and nothing extra is written. Another is terminate being called after raw mode has already been left. The `raw_active` check then drops the frame, which is what I want.

The test runs a child under a pty with 16 colours. It draws a blue screen with "THE LAST MENU", waits in `getch`, and then calls `quit()` after a key. It needs a helper that reads until given text appears, within a bounded number of drain rounds. The test takes the output up to the last `\x1b[?1049l` and feeds it to the `Emulator` at 80 by 25. It then checks that every cell is a space with background "40", that the cursor is at 1,1 and visible, that the child exits with status 0, and that the terminal ends up cooked.